The helper class TCustomFFmpegHlpr still carries the MeThreshold, LoopInput and PassLogFileName settings, and SetDefaults keeps resetting them, though they appear to drive nothing. Dead options mislead readers about what the helper supports, so the class should hold and reset only settings that actually do something.

TCustomFFmpegHlpr declares MeThreshold (int, 0), LoopInput (int, 0) and PassLogFileName (std::string) next to the live options. SetDefaults resets them with the rest: MeThreshold rides in the chained SameQuality = StrictStd = MeThreshold = 0, LoopInput gets its own assignment, and PassLogFileName is cleared. As far as I can tell nothing reads them any more. That is probably leftover from options that the wrapped FFmpeg dropped or that this helper never wired up. I'm taking them out rather than documenting them as no-ops, because a field that looks configurable but does nothing invites misuse.

The class member and its reset in SetDefaults go together, so both sides change. The chained assignment becomes SameQuality = StrictStd = 0. The neighbours stay as they are: LoopOutput stays -1, PassNumber stays 0, SwsFlags stays SWS_BICUBIC. Before removing the fields I still need to grep the whole project for any option-parsing table, setter or caller that names them, since any such reference would break the build. A test only needs to show that the project compiles and that SetDefaults still restores the remaining defaults.